The main form shows the gearing boxes but no speed chart. Users want a chart beside the form with axis labels, a crosshair that follows the pointer over it, and chart colours they can choose. Those colours should persist between sessions through the settings file.

Right now the constructor takes only the UserInterface and a parent. It builds the form's controls, looks up the two spin buttons and sizes itself to the template, and the destructor is defaulted. So there is nowhere for colours to come from or go to, and mouse movement reaches the view only while a button is held. I am giving the constructor a CProfile pointer, defaulting to null so existing callers still compile, and keeping the UserInterface reference in m_ui for the colour dialog. ReadColors runs first so that OnDraw, which now draws the labels and the chart, never paints with unset colours. setMouseTracking(true) lets the crosshair follow a bare pointer.

The header promises that the colours are written back when the view ends. I am doing that by calling OnDestroy from the destructor rather than relying on a separate window-close hook. With a null profile the colours start at their defaults and nothing is stored, so OnDestroy has to guard against null. The caller that creates the view still needs a look so it passes its profile. A test should construct the view with a profile holding custom colours, destroy it, and check that the values come back unchanged. It should also show that a view built without a profile uses the defaults and does not crash on destruction.